The readable form of an OS error, as in "No such file or directory (os error 2)", is built in several places. The file watcher has its own copy, the fatal-error code keeps another private one, and the image loader formats it by hand. Every report of an OS error should come from one shared definition, so the messages cannot drift apart when one copy is edited.

Right now the watcher source defines a local `readable` that concatenates `error.message()`, " (os error ", and the value. Its comment says it mirrors `platform::fatal(std::error_code)`. The fatal implementation holds an identical helper, but it is in an anonymous namespace, so nobody else can reach it. The image `io_error` builds the same text from `std::system_category().message(code)`. Three copies of one format can only stay equal if people are careful.

I will move the fatal helper out of its anonymous namespace as `readable_os_error` and declare it in the fatal header. Its comment will say it is the form every OS-error report uses. The watcher drops its own copy and calls the shared one from `readable_errno`, from the `std::system_error` catch in `create`, and from the status failure in `watch`. The watcher source probably needs that header included, and I still need to check that it does. The image code includes it and wraps the code in a system-category `std::error_code`. A test should check that watch failures and image IO errors both end with the "(os error N)" suffix, carrying the right code.